The comment above the heap-growth bound in the leak test is long and wordy. It restates the bound's logic several ways and adds an aside about failing to load a missing file. I want it shorter but still accurate, so readers can quickly see why one-off retention passes and per-call leaks fail.

Right now the comment before kRuns and kSmallestChunk says four things. A leak costs at least glibc's smallest chunk on every call. A single allocation kept once by the runtime or allocator does not scale with the call count. It gives the 96-byte growth as an example and mentions a missing-file load failure. Then it says again, at length, that growth over kRuns calls must stay below one smallest chunk per call. The constants already express that bound, so the last sentence mostly repeats them, and the missing-file remark is beside the point.

I'm cutting it to two lines. They keep the idea that a leak costs at least one smallest chunk per call, that a one-off retention such as the 96-byte growth seen in loaded runs does not grow with the calls, and that it stays under the bound. HeapInUse, kRuns and kSmallestChunk stay the same, so only the wording changes and no test behaviour changes.